Parsing a large dotenv text on several threads builds every variable twice over. Each part of the text is parsed into its own list, and the lists are then merged into a final one, so two full sets of variable records are alive at the same moment. On big inputs that roughly doubles the memory held by the records, and the merge adds a copy pass. The parallel path should keep one set of records. It must still return exactly what the single-threaded path returns, in the same order, with ids drawn in order on the calling thread, and it must report errors as it does now.

Today `parseInParallel` cuts the source at line breaks into `parts` and gives each part its own `std::vector<EnvVariable>` in `parsed`. A worker fills its vector through `parseText`, using a `makeId` callback that returns a blank `Uuid()`. When all workers are done and no error came back, the code counts the records, reserves a final vector, moves every record across, and gives each one `Uuid::random()`. The only reason `parseText` is a template over `makeId` is to allow that blank id.

The cost lies in the merge. Each record carries at least a key string, a value string and the scope. While they are moved into the final vector, every per-part vector still holds its own records, so memory peaks at two buffers of records, and the move loop is one more pass over all of them.

My plan is to allocate the result once, before any thread starts. `lineCountBound` already gives an upper bound on lines per part, so I take a prefix sum of those bounds into `firstSlot`, reserve with `reserveVariables`, and resize the vector to the total. Each worker then writes its assignments into its own run of slots, starting at `firstSlot[i]`, and stores in `filled[i]` how many it wrote. The runs do not overlap and the vector never reallocates during the parallel phase, so the workers need no locking. Afterwards I close the gaps left by blank lines and non-assignment lines by moving each later run leftward. This is safe: the write position never passes the read position, because every run holds at most its bound. Then I shrink the vector to the count and assign ids in order on the calling thread, as happens now. I considered keeping the per-part vectors and only trimming the merge, but any layout that builds records in one place and moves them into another keeps the doubled peak.

Because the worker now writes into a slot instead of calling `push_back`, it calls `DotenvCodec::parseAssignment` directly rather than going through `appendVariable`. That leaves `parseText` used only by the sequential path, so I drop the `makeId` template and call `Uuid::random()` inside it. The call in `DotenvCodec::parse` loses its last argument to match.

On errors: each worker catches into `errors[i]`, and these are rethrown before compaction, as they are today, so an error surfaces the same way. The default-constructed slots that are never filled are dropped by the final resize. `EnvVariable` therefore has to be default-constructible and move-assignable. The resize requires the first already, but it is worth checking that nothing in the type forbids the second.

A test should run input large enough to reach the parallel path and compare it with the sequential result on the same text. Keys, values, scope and order should match. Every id should be non-nil and all ids distinct. The input should mix blank lines, comment or malformed lines and assignments, so that several parts fill fewer slots than their bound and the compaction really moves records. A case where one part has no assignments at all, and an input that raises an error in a worker, would cover the remaining paths.